When a page request fails, the download job learns only that it failed. It cannot tell a missing server from a refused connection, a timeout, a cancelled transfer or an answer that was too big, so the log and the user get no reason. Each failed request should leave behind a plain reason that the job can show.

Separately, the share-page address is built from a video id that comes off the network, and that id goes in as raw text. It should be encoded so it always stays a single path segment.

Right now `HttpRequest::Send(const ByteBuffer&)` returns false in several places and records nothing: when no request was opened, when `NewEasyHandle` yields no handle, when `PerformTransfer` returns something other than `CURLE_OK`, and when `response.failed` is set. `ClearResponse` resets the body, headers and status, so the only thing a caller can see is the bare false.

My plan is to keep a `failure_` member on the request. `ClearResponse` resets it, and `Send` fills it in before each early return. It starts as an "Other" failure saying no request was opened. Its detail changes once the handle has been made, so a false from setup reads "The transfer could not be set up". I pass `&failure_` into `PerformTransfer` so it can sort libcurl's codes and its own stall, total and rate cut-offs into kinds, rather than have `Send` work backwards from a bare `CURLcode`. The one case the transfer layer cannot see is our own size cap. So when `response.failed` is set and the result is not `CURLE_ABORTED_BY_CALLBACK` (which I take to be a pause or cancel, not size), I mark it TooLarge and give the limit in MiB, from `kMaxBodyBytes >> 20`. I still need to check that `PerformTransfer` clears the record on a clean finish. Otherwise a successful send would carry the "Other" seed.

For the id, `WireUrl` already keeps a `kHex` table inside itself. I move that table to file scope and add `PercentEncoded`, which converts GBK to UTF-8 and escapes every byte except unreserved ASCII letters, digits, `-`, `.`, `_` and `~`. That leaves `.` and `..` unescaped, so the share-URL builder must handle an id made only of dots. Tests should check: an unopened `Send` gives its reason, an oversized body gives TooLarge but a cancel does not, the reason is empty again after `ClearResponse`, and ids with `/`, `?`, `%` or non-ASCII text come out escaped while `~` stays as it is.